Today the description file, or its backup, can only be located by asking the file system again, even after the directory has already been listed once. The walk is meant to read each directory only once, so the same choice should also be possible from that single listing's entries. It must match the file-system lookup exactly, so both agree on which file holds the descriptions.

The test for LocateDescriptionFile walks a table of cases. In each case the file system's directory holds some mix of description and backup names in various cases. The test checks the chosen name and whether it came from the backup. The walk is moving toward reading each directory once and handing the entries around, as the archive listing now does with ListArchives. So locating the description file needs an overload that takes a vector of FindRecord. Its choice has to be the same: the exact upper-case name first, then the lower case, then the first other case in directory order. Directories are skipped, and the backup is used only when no description file matches.

Rather than writing a new table, I reuse each existing case. I list "." through fs.ListDirectory and assert that kDosOk comes back. Then I pass the entries to the new overload and expect the same name and from_backup values as the file-system version. This ties the two paths together, so any difference shows up per case, labelled by c.name.